Our child-process tests have a PBX helper that brings up each tunnel's UDP channel and records which connections sent a keep-alive. Today it lives privately in one test file, and it only records whether a connection ever kept alive, not how many keep-alives it sent. We want to use it from benchmarks as well, which means it has to be shared support code, and it has to report how steadily every connection kept alive. A benchmark also needs to run the child against a different build of the program, so it can record the figures from before a change.

At present, ServingPbx and the occurrences helper are defined inside the child-process test file. ServingPbx stores a std::set<int> of connections that sent "LAPK". That set can answer "how many connections ever kept alive?" but cannot answer "did every connection keep alive repeatedly?". ProgramChild always copies VIDARO_EXE into its temp dir. A benchmark that wants baseline numbers from an older binary has no way to point it elsewhere.

I'll move occurrences and ServingPbx into the support source next to ProgramChild, in the zuvt::test namespace. The test file will then just pull them in with using-declarations and drop its set and PbxPeer includes. The set becomes a map from connection to count. keptAlive() returns the map's size, so it still counts distinct connections and existing assertions keep their meaning. A new fewestKeepAlives(connections) walks connection indices 0 through connections−1, treats any missing entry as zero, and returns the minimum. If connections is not positive, the loop never runs, and I return 0 rather than the -1 sentinel. I need std::min, so I'll add <algorithm>. The mutex stays mutable so the const readers can lock it. The destructor still clears the payload callback before the peer goes away, so the lambda cannot touch a dead object.

For the program override, I'll read the VIDARO_CHILD_EXE environment variable and copy from it when it is set and non-empty, falling back to VIDARO_EXE otherwise. I chose an environment variable over a constructor argument because the benchmark harness can switch builds without changing any call sites. An empty value must count as unset. Tests should check that a connection which never sent a keep-alive makes fewestKeepAlives return 0. They should also check that keptAlive still counts distinct connections.